Presenting a recipe in cooking mode always opens a 1024×768 window, whatever screens are attached. On a small display the window runs off the screen. With a projector or second monitor attached, the recipe does not go there, and the window covers the library. When voice recognition cannot start (no model, no microphone), the overlay still claims it is listening and never says why. The ingredient box can also be dragged down to a useless sliver. The presentation should use another screen when one exists and otherwise fit beside the library. Listening failures should be visible and explained, and the box should keep a usable size.

Today `buildWindow(bool windowed)` creates the cooking window with a fixed size of 1024×768 whenever it is windowed. Only the true full-screen path asks the outlets for the screen size and scales the fonts to that height. The existing test checks for exactly 1024×768. A presentation therefore ignores the real screens. On a screen smaller than that, the window overflows. On a machine with a projector, the recipe stays on the laptop on top of the library window, which is the opposite of what someone presenting wants.

I want the placement decision to be a pure static function, `windowedPlacement`. It takes the screen geometries, their free areas, the index of the screen the library is on, and the wanted size, and returns a screen index, a geometry and whether to go full screen. I could query `QScreen` directly inside `buildWindow`, but then the logic could only be tested with whatever screens the test machine happens to have. Taking plain rectangles lets me feed it a laptop with a menu bar, a laptop plus a projector in either order, and a small 800×600 display. `buildWindow` then only collects the real geometries, finds the library's screen from the active window (or the primary screen), and uses the result. When the result is full screen, it also takes the font height from the target screen; otherwise the font height stays at 768.

The edge cases to pin down are these. When another non-empty screen exists, the window goes there, full screen, at that screen's full geometry. When the library is on the second screen, the laptop becomes the target. With one screen, the window is centred in the free area rather than the whole screen: for a 1440×870 free area starting at y=30, that gives (208, 81). A screen smaller than the wanted size shrinks the window to fit. An out-of-range main index falls back to screen 0. An empty list still yields a sane rectangle. The entry test can no longer expect exactly 1024×768, because the test screen may be smaller. It should compare against 1024×768 bounded to the primary screen's available size.

For listening, `setInListeningMode` should only turn listening on when the recognizer really starts. A failure reported later by the capture has to go through a path that turns the mode off again, so I am adding `listeningFailed(reason)`. That handler resets the overlay cell to off with the "Start Recognition" title and shows a message on the content view. The content view needs a message label placed above the buttons that hides itself after `MessageDuration`. Its timer must be cancelled when a new message replaces it, and also in the destructor. The fake recognizer in the fixture probably needs a way to fail at start and a way to fail afterwards, so the test can cover both paths. In each case it should check that the mode is off, the cell state and title are reset, the message contains "Not listening" plus the reason, and the message is gone after the duration. The test then exits and enters again, so both cases run in one test.

For the ingredient box, the split view currently lets the handle move the first pane to any height. I need to look at how `RVFullScreenSplitView` and the ingredients view set their minimums and apply one of 68. The pane should then be either collapsed to 0 or at least that tall.

The drag test presses on the handle and sends a move to a point near the top of the split, past the minimum but short of the collapse point. It then releases and asserts that the first size is 0 or at least 68, and that the ingredients view's minimum height is at least 68. I send the move event by hand because `QTest::mouseMove` does not carry the held button.